When the modem will not send any SMS (a missing SMS centre number, a bad SIM, no network), each refused submission counts as an attempt, so commands burn through their retries and are given up. Instead, the job should stop with a clear message. It should leave those commands untouched so it can be resumed once the modem is fixed.

Today onSubmitFailed treats every failure the same way. If attempts exceed m_job.retries, the command is marked GivenUp with "the modem did not send it". Otherwise it goes back to ToSend, and sendDue runs again after refusedPauseMs. A modem that refuses everything therefore exhausts every command, and the job wrongly looks done. The failure signal cannot say whether the modem took the PDU, so I add a mayHaveLeft flag to it and to the handler. If the message may have left, I keep it Handed and let its time-out decide, because resending could duplicate it. If the modem kept it, I undo the attempt and count a refusal. A submission that succeeds resets m_refusedInRow. A new SmsEngineTimes field, refusalsToStop (default 3), ends the job through fail() with the reason included.

When the engine is no longer running, a clean cancellation from cancelAll should also roll the attempt back, so the journal stays resumable. A test should use a modem that answers with error 330 on two commands. It should pin the failure text "refused to send 3 SMS in a row" and the code 330. It should check that the job is still running with commands at ToSend and zero attempts, and that resuming after the fix answers both.